When a registered exception handler itself faults (an access violation, say) while the reporter's handling thread is running it, crash handling stops working. The thread that raised the original exception waits forever for its request to be marked done, and no later exception can be handled because nothing reads the pipe any more. A faulting handler should only cost the one handling it was running in. The waiting thread should carry on, and later exceptions should still be handled normally.

Today HandlingThreadProcedure reads a request from the pipe, calls ProcessRequest, and only then sets the request's doneEvent. If a handler inside ProcessRequest faults, the fault reaches UnhandledExceptionFilterOfReporter on the handling thread, and nothing there treats that thread specially. So doneEvent is never set and the pipe loses its only reader. I want the filter to notice it is on HandlingThreadId() and hand off to a new function, ReplaceFailedHandlingThread, before leaving with ExitThread. Trying to carry on inside the broken thread is no good, because its state partway through a handler can't be trusted. Reusing StartHandlingThread probably isn't right either, since it may do setup meant only for the first start, so I create the thread directly and copy its priority and name.

The filter only knows the thread, not which request was being worked on, so the loop stores the current doneEvent in an atomic requestBeingHandled and clears it before setting the event itself. The replacement takes it with exchange, so the event is set only once. The new thread goes up before the event is set, so the released waiter and any later request find a reader. The old handle is closed, and the dying thread's info is cleared with PutThreadInfo. The header gets a declaration. A test should register a faulting main-phase handler, raise an exception, check that the raising thread returns, then raise another and check it is still handled.